When settings hold names that the working code page cannot represent, such as Cyrillic author names under a Greek code page, they are read in as question marks. Saving then overwrites the stored names with those question marks. Saving should keep unchanged names as they were. Names the user edited should still be written as edited.

Right now WriteText always converts the working-code-page text to UTF-8 with WorkingToUtf8 and writes it. ReadText went the other way with Utf8ToWorking, and that conversion is lossy. Characters outside the code page become "?", so a round trip with no edit still replaces "Толстой" with "???????". I can't tell a lossy read from a real edit by the text alone. What I can do is compare against what the file already holds. If an entry exists, its stored UTF-8 differs from the new UTF-8, and converting the stored value to the working page gives exactly the text being written, then the user did not change it. In that case I keep the stored string. Anything else, including a missing entry or a real edit, is written as it is now.

I prefer this to remembering the original UTF-8 in the settings struct. It needs no new fields, and it holds for every field that goes through WriteText. A test should read Cyrillic lname and fname under page 1253, check that lname reads back as question marks, and change fname to "Leo". After writing, lname should still be "Толстой" and fname should be "Leo".